The GUI tests for the graph window check far more than the window itself. They repeat what lower-level tests already own: every kind of fault the session file reader refuses, every kind of bad number a field can hold, message captions and icons, and record contents after a failure. Colour buttons are tested twice, once through a fake dialog and once through the real one. Each rule then lives in two places, and a change in the reader or a panel breaks tests that are not about it. The window tests should only show that the window is wired to those parts.

Today several window tests reach past the window. refusedWorkChangesNothing_data has six rows: a bad colour, an out-of-range axes.x-origin index, a wrong format line, a newer version "quarnis-graph 2", bytes that are not text, and a file over 1 MB. Only the window's part matters here: a refused file is named in one box and no control changes. Which files the reader refuses, and with which line and wording, belongs to graph_session_test. I keep the colour row, which brings a line number, and the too-large row, which brings "1 MB" and no line. That pair covers both shapes of message. The comment should say "with its line where it has one" and name where the reader's refusals are tested. I still need to check that graph_session_test has the index, format, newer and not-text cases before I drop them here.

The invalid-field test has the same problem. It tries an empty ec1, an overflowing "1E400", and a trailing space in the sample count. It also sets a function name "G" and a constant to 3 so it can check that fields read before the failing one end up in functionRecord(). Which fields are read in which order, and what the record keeps, is StorePanel's concern. Here I only need to show that the window reads these fields and puts the engine's text in the general box. Three rows are enough: a comma in ex1, letters in ec3, and "Sample 0", whose message is the Turkish range text. The call becomes just a definition of t*t plus the faulty field. I also drop the caption and icon checks and the point-count check. The message count and text, the unchanged full definition and the unchanged list stay.

A few single assertions go for the same reason. lines[1] beside lines[100] adds nothing. The saved session differing from a default GraphSession is the session's own property. The loaded record's definition matching a default FunctionRecord is not about loading. The extra calculate after renaming the variable, which checks functionRecord().variableName and the "F(t):=" prefix, can go because the "şey" case right after it calculates with a renamed variable anyway. The decimals spin box's tooltip "-1" is a widget detail, not the rounding this block tests.

For the colour buttons I have two tests. One runs through the fake Dialogs and checks colorRequests, customColorRequests and a second GraphWindow. The other runs the real QColorDialog from a timer. The real one already checks that the dialog is preset to the button's colour (0,128,0), that a confirmed (1,2,3) lands on the button, that cancelling changes nothing, and that qtDialogs keeps custom colours between openings. The only thing the fake test adds that I want to keep is the swatch actually painting the colour. So I add a pixel check at (12,10) of the grabbed axes button after confirming, delete the fake test, and give the real test the name colourButtons with a comment on what it covers. The fake test also showed that a second window sees the same custom list. That belongs to the dialogs object and would need its own home if it is not already tested there.

The PlotWindow tests in the other file get the same trimming. That includes SettingsAreReadWhenTheCommandRuns and the pixel-by-pixel axis patterns. So both suites should now make the same point: the window talks to its parts, and the parts are tested on their own.

After trimming, every remaining test should still pin something. A refused file leaves every control as it was. A faulty field leaves the list and full definition alone, with exactly one message. The real colour dialog's preset, confirm, cancel and custom-colour behaviour still holds, and the swatch shows the confirmed colour.